The on-screen timing of the grid overlay no longer measures what it should. Without a compositing manager the wider selection preview now shows only its edge, so the preview's middle stays desktop and never changes. Also, the re-show timing starts as soon as the lines disappear, before the screen and Qt have caught up with the hidden window. The probe point should fall where the preview actually draws, and re-showing should be timed from a settled state, as a user would experience it.

Right now `cell_` is the midpoint of the frame that `LayoutEngine::frame` gives for cell {10, 5, 10, 5}. That worked while the shaped preview covered its whole rectangle. The preview's mask now keeps only the edge, so what it would cover stays in sight, and the middle pixel would never turn. I am moving the probe to the right edge, keeping `midY`, at `maxX() - 2`, so it sits just inside the edge rather than on the boundary pixel. That is the part that still shows without a compositing manager, and it is also drawn when one is running, so one point serves both renderings. I still need to confirm that two pixels in lands inside the edge's thickness on every scale factor the harness runs at.

For the re-show measurement, the code waits until `line_` is no longer grey and then calls `QCoreApplication::processEvents()` once. A pixel change only tells me the screen updated. With a compositor, the hidden overlay probably now stays mapped but draws nothing, so follow-up notifications can arrive after that first pass, and a single event pass is not enough. A second pixel wait would not help, because there is nothing further to watch for. Instead I add a `settle()` that keeps calling `turn()` (process events and sync the Qt connection) with short sleeps for `kSettling`, then starts `timeFrame`. This probably needs `<thread>` and the `Clock` alias available in this file, which I should check. The timing itself stays unchanged.